The match engine's per-tick path is slower than it should be for what it does, and with every match ticking many times a season this shows up in simulation time. Each tick looks up records it has already found and gets its move result back through a call that costs about as much as the move's own arithmetic. Some small checks on the path are also dearer than they need to be. I want the tick made cheaper. Match results, random-number use and the handling of damaged values such as out-of-range energy or a negative tick must stay exactly as they are.

Today `PlayTick` finds the match record and both line-ups, then hands them to `PlayCheckedMove`, an ordinary out-of-line function that returns a `MoveResult`. Inside it, on every fourth tick for a computer side, it calls `ComputerSubstitutions(own, match, s)`. That overload takes indices, so it has to look up the line-up and the match again even though the caller already holds `m` and can reach `gd.match_strengths[own]`. The zone move itself goes through `PlayZoneMove(move, ...)`, the out-of-line form that writes into a `ZoneMove` by reference. The header comment for that form says a three-int result handed back in registers is put together through memory in a way the processor cannot forward. Writing through a reference still costs a call and a store-reload, and the move runs on every tick.

My plan is to take the zone move's body out of the zone engine's translation unit and put it in a header, `match/zone_move.h`, under `zone_detail`. That header also gets the zone table and the small helpers (`Row`, `ChanceHit`, `ShiftByDifference`, `TackleWins` and so on). The tick then calls `zone_detail::ZoneMoveOf` and gets a value that the compiler can keep in registers. I will also mark `PlayCheckedMove` `[[gnu::always_inline]]` so its `MoveResult` is built where the tick uses it. The public functions in `zone_engine.h` stay, as thin out-of-line wrappers over the same inline code, so there is a single definition of the rules and other callers keep working. The reference overload of `PlayZoneMove` goes away. Any remaining callers of it still need a look, and they should move to the value form.

For substitutions I will add an overload `ComputerSubstitutions(t_match_strength&, jogos&, int strength, int side)`. The tick passes the records it already has, and the index-based overload stays for other callers. The header only needs forward declarations of `t_match_strength` and `jogos`.

Two smaller changes sit in the same path. `DrainEnergyIn` clamps energy twice per player with `std::clamp`. Almost always the value is already in range, so I will use a clamp that is probably tuned for that common case, from `match/usual_range.h`. It must give the same result as `std::clamp` for damaged values, which is what the existing comment guards against. The drain test `m->tick % 15 == 0` is signed. Since the tick counts up from 0, I will take the remainder unsigned when the tick is non-negative. A negative tick keeps the signed test so that a damaged tick is treated exactly as it is now. A plain cast to unsigned would change which negative ticks drain.

Tests should check behaviour, not speed. A seeded match should give identical events, scores and random-number consumption before and after, because `ChoosePassTarget` and the chance rolls must call `Random` in the same order. Energy values outside 0..1000 coming in, and results clamped to 1..100 going out, should match `std::clamp`. Ticks that are negative multiples of 15 should still drain energy. The public zone engine functions should keep returning what they did, including `engine_zone_tables` on an invalid zone giving the empty row. Computer substitutions through the new overload should pick the same pair as the index-based one.